Two probe-queue tests loop over lists of file-name literals in a way that makes the compiler warn that every loop variable binds to a freshly built temporary string. That breaks builds that treat warnings as errors. The tests should compile cleanly, with unchanged behaviour.

In AProbeThatCannotStartFailsOnlyItsOwnFile and StoppingAQueueEndsEveryProbe, the range-for walks a braced list of string literals but declares the loop variable as const std::string&. The braced list deduces to an initializer_list of const char*, so each pass builds a temporary std::string just to bind the reference. GCC and Clang flag this with their range-loop-construct warnings, and under -Werror the test file stops compiling. The loop body only passes name to File() twice, which is a throwaway conversion either way.

The simplest fix is to declare the loop variable as const char*, which matches the element type exactly, so nothing is copied and the warning goes away. I could instead write an explicit std::string list or take the variable by value. Both keep a pointless conversion and make the literals noisier. I still need to check that File() accepts a const char* as it is, probably through an implicit conversion to its parameter type. The tests' expectations stay the same. The proof is a clean build with warnings as errors and both tests still passing.